Enciphering and deciphering a block in place is slower than it should be on large blocks. Each step touches a word at an unpredictable position that depends on the step before, so cache misses pile up one after another. Both directions should run faster, with output unchanged.

Right now encipher_block and decipher_block build a Modulus over n and walk the block. Each step picks the next word from the result of the previous one, so the accesses are scattered across the block and form a dependent chain. The hardware prefetcher can't predict that pattern, and every miss stalls the whole chain. The block itself is contiguous, though, so I can ask for every cache line up front with a plain strided loop, one __builtin_prefetch per 64 bytes (64 / sizeof(Word) words). After that the chain mostly hits the cache. I'd rather do this than reorder the steps, because the order is the cipher and can't change.

I'll put the helper in an anonymous namespace and call it after the early returns, so nothing runs when n is 0 or, in decipher, when mcyc is below 1. A prefetch is only a hint and doesn't change results. Tests should pin encipher/decipher round-trips and known outputs, including odd n that isn't a multiple of a line.